The main window cannot be translated. There is no way to write out a template of its texts for translators, and no way to apply a language pack the user chose earlier when the program starts. Translators need a template that holds every control's texts and the main text table. A pack chosen before should apply automatically at start-up, and the log should record which language is active. This gives non-English users a translated interface and gives support staff a clear log line. The behaviour also needs a test at the level of the main window.

The main dialog builds its form and loads its text table, but it has no language handling. Nothing names the form in the way the pack format expects. Packs address the form as "MainDlg" and its text table as "TS_main", so the window's object name and an anchor for the text storage have to be set up. A list component then walks the Qt widget tree through a Qt-backed component tree. It looks for packs with the "SV_" prefix beside the executable and keeps the chosen language under the program's settings key. Its switch callback and its message callback feed the log. The start-up activation path then has to apply the current pack and report the language. A failure there must go to the log as an error and must not escape.

The pack logic itself gets its own unit tests on a fake component tree, and a fuzzer covers the file container. What those cannot prove is the wiring in the real dialog: real widget names, the real text table, the settings key, and the log line. So I want one dialog-level test that goes through both directions, from the running form to a template and from a pack back onto the form.

The first half starts a fixture with "/co", which is probably the switch that asks for a template. It points the language list at a temporary folder and activates the dialog. The log must contain exactly one "Info Language : " line with an empty name, because no pack is active yet. I count that line rather than just look for it, because the line must not be written twice on one activation. Then I open SV_ORIGINAL.SPK read-only through TStorefile with the language signature. I skip to record 14, which I take to be past the header records, and read each component path, skip the record after it, and read three text records. I assert that "MainDlg.scan_btn" carries "Scan" first. I also assert that the third text of "MainDlg.TS_main" begins with the error prompt followed by CRLF, so the text table is stored as CRLF-joined lines. I check with a prefix rather than an equality test so the test does not depend on every other entry in the table.

The second half writes a small French pack, SV_0000040C.SPK, by hand. It has the same kind of header with the name "Français", one translated caption for scan_btn, and one translated text-table line ending in CRLF. The record codes have to match what the pack reader expects. If this turns out brittle, a shared helper for writing packs would be better, but this one test is enough for now.

Next I create a fresh fixture and store 0x040C as "langue" under "Software\Pellmoor\Sonovault". The base folder has to be set again before activation. The default base folder is the executable's folder, so the test must redirect it before activation, or it would read real packs and leave the temporary packs unused. After activation the scan button reads "Analyser". Looking up the English prompt through the dialog's Text returns the French line without the trailing CRLF, which shows that the table is split back into lines correctly. The log must also name "Info Language : Français".

For this the test file needs the language list, the store file and the settings store headers, plus QToolButton for scan_btn and map for the grouping. The dialog has to expose its language list through an accessor, and it needs a default-constructible Fixture. I still need to check that the settings write in the test goes to a per-test store, so that it does not leak into other tests, and that UTF-8 names round-trip through the file unchanged.